The translation between our Windows-style virtual key codes and Qt key codes is written out separately in several places: the test harness, the frame's accelerator setup, window key dispatch and the edit field. The copies already disagree; the frame only knows F1, while the harness maps F1 to F12. Accelerators and simulated keys can therefore drift apart. I want one mapping in each direction, used everywhere, so these parts always agree on what a key is.

Today the harness has its own private QtKey that turns a VK code into a Qt key before building the press and release events in Key. It maps the editing and arrow keys, maps the whole VK_F1..VK_F12 range by offset, and passes everything else through. The frame's QtKeyOf, used to build accelerator sequences, has the same cases but only VK_F1. So an accelerator on F5 gets the raw VK value as its Qt key, while the harness sends Qt::Key_F5. Window's VirtualKey and the edit field's KeyCode are two more copies of the reverse direction, and they differ on modifiers and function keys.

Patching the frame's switch would fix F-keys once, but the four copies would keep drifting. Instead I'll put both directions in one shared header. The harness and the frame then call the same QtKeyOf, and window dispatch uses VirtualKeyOf. The shared forward mapping must cover F1 to F12 as the harness's copy did. The reverse one must keep Window's behaviour: Backtab becomes VK_TAB, Enter becomes VK_RETURN, and Shift, Control and Alt map to their VKs.

The edit field used to return 0 for modifiers and function keys simply by falling through its switch. On top of the shared reverse mapping it now has to filter VK_SHIFT, VK_CONTROL, VK_MENU and VK_F1..VK_F12 explicitly, so what it accepts stays the same. A test should check that a harness key press on F5 fires an F5 accelerator. It should also check that Key_Enter and Key_Backtab still arrive as VK_RETURN and VK_TAB, and that a bare Shift press does not reach the edit field.